Searching the plug-in list only ignores letter case, not accents. Typing "reverberacion" misses a plug-in named "Reverberación", and an accented query misses unaccented text. People often type Spanish without accents, so they should find the plug-in either way.

Today `Store::visible()` NFC-normalises the query and runs `contains` with `Qt::CaseInsensitive` against the name, subtitle and purpose held in `comparables_`. NFC makes composed and decomposed forms of the same letter agree. Case folding does not strip diacritics, though, so "o" never matches "ó". My fix is to fold the query with a single helper, plegado, that drops both case and accents, and then compare with a plain `contains`. Passing a case flag alongside it would be redundant. For this to work, the stored fields must be folded the same way. So wherever `comparables_` is built, name, subtitle and purpose need plegado too, which I still have to check. Category filtering keeps its exact NFC comparison.

A test should pin down three things. An unaccented, upper-case query must find an accented name. An accented query must find unaccented text. An empty query must still return every plug-in in the chosen category. I also need to decide whether folding turns "ñ" into "n", since that changes which names match.